The game offers only the 2D board. The start screen's theme buttons should open a 3D board in the chosen theme, and so should items under "Affichage". That 3D view needs the same clocks, captions, orientation and menu behaviour as the 2D board, so players can play fully in 3D.

Today build_menus fills "Affichage" and "Options" and then records the game menus. build_game_area finishes with build_player_panels. apply_captions relabels the existing panels for a language. Nothing builds a 3D view or any menu entry to reach it. The header is about to declare the 3D panel, the theme images, the board-choice actions and the handlers behind them. The constructor and event paths will already touch m_panel10, so it must exist once the game area is built. That makes build_3d_view the last step of build_game_area, after the player panels. I put it there instead of in the constructor.

The theme items, blind play and "Editer l'image" belong in the existing "Affichage" and "Options" menus. So build_3d_items runs before m_game_menus is captured, and those menus are probably enabled and disabled with the rest. apply_captions must relabel m_panel10 too, or its labels stay in the startup language. A test should check that a language switch retitles the 3D panel. It should also check that the theme menu items exist in "Affichage".